The Windows applier is stuck on a single worker thread. The image library's per-thread state is cleaned up at thread exit, and under Wine (MinGW, in a DLL) that cleanup sometimes crashes when worker threads end. Threads should be able to end cleanly, so the Windows applier can use several workers like other platforms do.

Right now ThreadEncode in the JPEG encoder keeps a static thread_local std::unique_ptr<Encode> and creates it lazily with nothrow new. The decoder does the same with Decode, and the library's State() uses a thread_local LibraryState. Each of these depends on the runtime destroying thread-local objects when a thread exits. According to the comment in DefaultWorkerCount, that destructor path in a MinGW DLL is what crashes now and then under Wine, and it is why Windows is pinned to one worker. I don't want to patch each site on its own. I'll route all three through one shared ThreadOwned<T>() helper that returns a per-thread pointer, or nullptr if allocation fails. That puts the thread-exit cleanup in one place, where it can avoid the MinGW thread_local destructor path. The helper's exact mechanism still needs care.

Here ThreadEncode reduces to returning ThreadOwned<Encode>(). Callers probably already handle nullptr, just as the decoder checks d == nullptr. State() has to throw bad_alloc, because it returns a reference. Once all three go through the helper, the Windows special case in DefaultWorkerCount can go away. The Wine test should then run the applier several times on fresh copies, so that many workers end, and check that each run exits with status 0 and produces bytes matching the Linux apply.